The list windows each build their quick-filter bar bands and bar buttons with their own near-identical helpers. The cash reports list (karKARAP) also wires Alt+Right to the grid and Alt+Left to its first filter field by hand, watching its own key presses. The settlements list (karKAROZ) watches itself too. Every new list window would have to copy all this. I want the label-and-field band, the named bar button, and the Alt+Left/Alt+Right focus jumps provided once for all list windows. Each window should only have to say which field Alt+Left goes to.

Today karKAROZ has a local band() that puts a label before a field. The label is the field's buddy, and the field's accessible name is the label text without its '&'. karKARAP has its own band(), which does the same with tighter margins, a fixed width and a "lab…" label name. Both create QPushButtons and set their object names by hand. karKARAP's eventFilter handles Alt+Right by calling grid()->setFocus() and Alt+Left by calling txtNumer->setFocus(). Both windows call installEventFilter(this).

I am moving the shared band and button builders into the base file as free functions, FilterBand and BarButton. karKARAP's band can then call FilterBand and adjust the margins, spacing and label name afterward, instead of rebuilding the layout. The focus keys move into ListWindowBase::eventFilter. The base constructor installs the filter on the window itself, so the subclasses drop their own installEventFilter(this). The target of Alt+Left comes from a new virtual, firstFilterField(), which returns nullptr by default. In that case Alt+Left is left alone, while Alt+Right always goes to the grid. I prefer a virtual over a member pointer set after construction, because a subclass simply overrides it; karKARAP returns txtNumer. Subclasses that also watch the grid viewport must still forward unhandled events to ListWindowBase::eventFilter.

One edge case: the base filter does not check which object the event came from. Alt-arrow presses reaching it from the viewport are handled too, whereas the old karKARAP code required o == this. A test should cover three cases. Alt+Right focuses the grid in any list window. Alt+Left focuses txtNumer in karKARAP and does nothing in a window without a first field. The labels stay the buddies of their fields and set their accessible names.